When two scrapers hit the exporter a moment apart, the second scrape fires a fresh fetch of the proxy almost at once. Examples are a pair of Prometheus servers, or /probe beside /metrics. The current speed for that fetch is then measured over a few milliseconds. Because the proxy sends data in bursts, the reported speed comes out as 0 or as many times the real rate. I want the current speeds to cover a reasonable stretch of time whatever the scrape timing is. Scrapes must still answer within their budget, and a scrape that comes close behind another should not flood the proxy with fetches.

Today `scrape` joins any finished thread for a watch that is not fetching and starts a new one straight away. It hands that thread the whole `budgetMilliseconds`, which becomes `settings.timeoutMilliseconds`. The previous sample stays the reference for the next fetch, so current speed is computed between the two sample times. Nothing keeps those apart, so a second scraper arriving shortly after the first gets a fetch whose interval is tiny. That short interval is the cause of the bad speeds.

I plan to enforce a minimum spacing of 250 ms, held in a `fetchSpacing` constant, from the end of one fetch to the start of the next. I considered refusing to fetch and serving `watch.latest` again, but that answers with stale counters for every close scrape. I also considered stretching the speed computation, which belongs in the sampling code rather than here. Instead the new fetch thread sleeps for the remaining gap before it fetches. Scrapes that arrive during that wait see `fetching` set and share the same fetch through the existing `wanted`/`completed` logic, so no extra requests hit the proxy.

The delay has to fit the budget. I clamp it between 0 and half of `budgetMilliseconds`, and the fetch's timeout becomes the budget minus the delay, so the scrape's deadline still holds. With a very small budget the spacing may not be fully met, which I accept. To measure the gap I record `lastEnded` with a steady clock at the point where `completed` is incremented under the lock. I compute the delay from a single `now` taken at the start of `scrape`, which also feeds the deadline. A watch with `completed == 0` has never ended a fetch, so it gets no delay and its default time point is never read. The thread function takes a new `delayMilliseconds` argument and sleeps only when that value is positive. The header's declaration and comments need updating too, and `<algorithm>` is needed for `std::clamp`.

One subtlety is the reference time. The speed interval is set by the sample times, not by when the fetch ends. Spacing from end to start still guarantees at least the spacing between samples, because each sample is taken inside its own fetch.

The exporter test that scrapes twice should pin down the outcome. It should parse the current speed from the second body and check that it is positive and at most what 10 000 bytes over a quarter second gives, 40 000. A bare substring check for the speed line proves nothing about the interval. The test's `<regex>` include is no longer used there, so it can go.